The app has no reports. Owners and accountants cannot see sales, purchases, what customers owe, what is owed to suppliers, or the state of stock over a date range. They have to piece these figures together from the individual sales and purchases lists. Add a reports area with a hub and screens for sales, purchases, customers, suppliers and inventory. The reports show costs and party balances, so they must be closed to the "Sales" role in the same way buying already is.

The route table in appRoutes() lists products, purchases, sales and settings. Some routes are wrapped in gatedPage with a role list. Purchase routes use kPurchaseRoles, which holds Account and Admin, and the sales edit route passes {"Account", "Admin"} inline. Nothing routes to any report. The report screens and their logic live in their own files, so this file only has to include their headers and register the paths.

I'll add a hub at "/reports" and one sub-route each for sales, purchases, customers, suppliers and inventory. All of them use the template form of gatedPage with each screen class in the reports namespace. Customers and suppliers probably share one party-report header but are distinct screen classes. For the gate I'm adding a separate kReportRoles constant, set to Account and Admin, with a comment saying why Sales is excluded. I could reuse kPurchaseRoles, since it has the same members today. But the two rules have different reasons: buying versus seeing costs and balances. Keeping them separate lets either change without quietly changing the other. I'm gating the hub as well as every sub-route, so a Sales user cannot reach a report by typing its path directly.

Other pieces still need a look: whatever navigation entry leads to "/reports", and whether the menu hides it for Sales. Tests should check that a Sales user is refused each of the six paths, and that Account and Admin get the matching screen for each one.